The flow model behind the graph writer keeps every entry in a vector and a row-to-entry table sized by the file's row count, so its memory grows with the file. The flow is being reworked to read its tables on demand and to answer entry questions with values rather than pointers into stored arrays. The graph export still relies on those arrays and on the raw layout, so it has to work through the reworked flow's questions instead. The DOT output must stay the same: same node names, entry numbering, labels and edges.

Today the graph writer leans on the flow's stored arrays. NodeOf numbers an entry by subtracting `flow.entries().data()` from the pointer `EntryOf` returns. NodeName and the row-node offset use `entries().size()`. EntryNode takes the entry's position as a separate argument, and WriteGraph walks `entries()` to emit the entry nodes. The row nodes read `layout.rows[row].stateIndex` through `flow.layout()`. AddPairEdges walks `layout().states[state].pairs` and, for each pair, asks `FirstPair` whether it is the first of its event, skipping it if not.

None of that survives the new OrvFlow. It no longer exposes `layout()` or `entries()`, and `EntryOf` returns a `std::optional<FlowEntry>` by value. Pointer subtraction on a copy is meaningless, so an entry has to carry its own place. FlowEntry now has an `index` field, and the flow offers `entryCount()` and `Row(row)`, so I switch to those. NodeOf returns `entry->index`, and rows of no entry keep the offset `entryCount() + row`, which matches what they got before. EntryNode drops its index parameter and takes the number from the entry.

With no list to iterate, I emit entry nodes by walking the rows from 1 up to `trailingRow()`. When a row is in an entry I output it and jump `row` to `firstRow + rowCount - 1`, so the loop's increment lands just past the entry. Each entry is then emitted once. The entries used to be built in payload order, so this walk should reproduce the old order of the e-nodes. The second loop, over rows of no entry, stays as it is apart from reading the state through `flow.Row(row).stateIndex`.

For the pair edges, keeping the old loop would mean reaching the pairs through the tables and calling `FirstPair` once per pair. For a state of many pairs, the flow keeps its first-pair walk only for a bounded number of states. Asking pair by pair could then repeat that walk, and a graph visits every reachable state. The flow offers `FirstPairsInOrder(state)`, which hands over just the pairs the player can take, so I iterate that directly. I still need to confirm that it yields them in the states' pair order, as the old loop did, because the edge order is visible in the DOT text. The state parameter becomes `std::int32_t` to match `FirstPair` and `StateOf`, which also drops the cast at the call site. The mid-entry `toChunk` label stays the same, now tested on the optional.

Other callers of `EntryOf`, `entries()` and `layout()` need the same treatment. The file-piece code, for example, now sizes its table from `trailingRow() + 1` and tests the optional. Anything else across the project that takes entry pointers or reaches for the layout through the flow still needs a look. Each `EntryOf` call now copies a FlowEntry, but both row loops make only one call per row, so the cost stays linear.

A test should check that WriteGraph's output for a file this tool built is unchanged: e-nodes numbered from 0 in payload order, each appearing once, and r-nodes only for rows outside entries, with their state and byte count. It should also pin down a file whose rows do not form entries, where everything appears as r-nodes. A state holding several pairs for one event should produce only the first pair's edge, and a pair landing inside an entry, rather than at its first row, should carry the chunk label.